The m68k, SPARC and PowerPC translators each carry their own private copy of the same helper. It appends a micro-instruction with a value byte and flag mask, and fails on missing operands or pool exhaustion. One shared, consistent copy is wanted so that fixes and behaviour stay in step across back ends.

Today m68k, Sparc and PPCProcessor each define a private Emit. All three check that the first N operand locations are present. They then make a MicroInstruction through NewNode, set flagsMask and the a, b and c pointers, and append it to the InsnCode. m68k writes the check as chained conditions on a count named `operands`. Sparc and PPC loop over a three-element array with `need`. For counts from 0 to 3 these mean the same thing. All of them return false on a null record or a failed Append. NewNode already lives on Processor, which is probably the common base, so the natural home for the helper is a public Processor::Emit next to NewTempLoc and NewConstLoc.

I use m68k's chained form, which needs no array, and name the parameter `need`. The declaration gets the Sparc/PPC defaults of nullptr for b and c. m68k called it with all three operands and without defaults, so its calls should still compile, but they need a look. The three private declarations and definitions go away. The Processor source needs the InsnCode header. Tests should pin down that a missing required operand or pool exhaustion returns false, and that the flag mask and operands land on the appended node.